The test host only serves synthesised tones, so tests cannot exercise the new streamed music path, in which the desktop decodes Ogg Vorbis a piece at a time. Tests should be able to hand the host real Ogg files held in memory and have them played through the same decoder music uses.

ToneHost today answers LoadAudioData from its `files` map of tones and records every request. Music is becoming a stream: a queue of buffers on channel 32's source that gets topped up each update. That path asks the game for a stream through KoGame::OpenAudioStream rather than for whole PCM. Tones cannot drive it unless the host overrides that call. So I am adding an `oggFiles` map from path to the file's bytes. OpenAudioStream looks the path up there; if the path is absent it defers to KoGame's own behaviour. If present, it wraps the bytes with fmemopen and hands the FILE to OpenOggStream, the host's Ogg decoder. I prefer that to a fake stream class because it exercises the real decoder, just as music on the desktop does.

There is an edge case. If fmemopen fails, the override returns nullptr, which the music code presumably treats as a failed load. The string's storage has to outlive the stream, and it does while the host owns the map. Tests should check that a short Ogg plays to its end, that looping is seamless, and that a stalled update refills and does not end the tune. Along the way I am splitting the chained-comma assignments in LoadAudioData into one statement each.